When a DAO-mode ODBC session fails, the error we raise keeps only its DAO number, source and empty description. What ODBC actually reported, meaning the SQL state and the driver's or driver manager's message, is thrown away. A user who sees "connection failed" or "call failed" cannot tell a refused server from a missing driver or a full disk. The failing call's SQL state and diagnostic should travel with the DAO number. Failures the layer raises itself, such as having no current record, should carry no SQL state.

Today the DAO tests open a session by building a connection through TestPeer::connection(domain, database) and handing it to rsInitialize. In DAO mode, failures come back as TarnError with the DAO numbers (kConnectionFailed, kCallFailed, kNoCurrentRecord) and a source such as "rsOpen ODBC; Accounts". The tests only check number, source and description, so nothing guarantees that the ODBC diagnostic survives the mapping to a DAO number.

The error should keep the failing call's SQL state and message beside the number, and this has to hold in DAO mode as well as API mode. In the tests I want to assert e.sqlState() at each point. The connect failure should carry "08001", the failing rsCmd should carry "S1000", and the no-current-record case should carry an empty state because it is the layer's own failure and not an ODBC call's. The description stays empty as it is now, so existing callers that compare descriptions see no change.

I also want the session opened from a domain and database text directly, so tests do not need to build a connection object through a test peer just to call rsInitialize. I keep the overload taking clsTarnConnection and add one taking the two strings. The open helper here and the one in the session tests switch to it. The kInvalidUseOfNull case for a NULL status needs no SQL-state assertion. At the end of each scenario, expectAllHandlesFreed still has to hold.